Several tests build their own "smooth" picture for checking lossy codings, and each does it slightly differently. Many also build one-colour images by hand. The tests should share a single smooth-picture helper next to the existing gradient and flat-colour helpers, so that lossy comparisons use the same image everywhere and duplicated setup code goes away.

The shared test helpers in the pixtest namespace already provide gradientImage and flatImage. The JPEG codec test keeps its own smoothImage locally, though, with red across, green down and blue along the diagonal, scaled by width and height. The TIFF-JPEG test and the frame's save-as-JPEG test each inline a fixed-step loop with their own blue formula. I want to move the JPEG test's version into the shared helpers with the same Format_RGB32 output and formula, declare it in the header, and point the other two tests at it. I'm choosing that version over the fixed-step ones because it scales with any size, while x*4 would only fit a small width.

The TIFF-JPEG and frame tests will then get slightly different pixels than before, but both are closeness checks at sizes of 64 by 48. That should still hold, though they need a rerun. I also want to swap the hand-filled one-colour images in the frame, filter, page and channel tests for flatImage. flatImage picks ARGB32 for translucent colours, so the alpha-channel test keeps its alpha.